Updates go wrong when the installer's temporary folder is on a volume that cannot give a drive-letter form of a file's final path, such as a RAM disk or a letter made with DefineDosDevice. A failure there should show before the download, not after it, and tests need to reproduce such volumes.

Today the Updater takes settings, UI, host and a test-only StepHook. It downloads the installer, waits, and only then tries SavedInstaller::save. A save failure is reported after the whole download. The clean-up in removeLeftoverInstallers also uses the real file system calls. On volumes where GetFinalPathNameByHandleW fails for VOLUME_NAME_DOS but works for the GUID, NT or no-volume forms, the install probably breaks in ways tests on an ordinary disk cannot reach. So I let tests swap in those calls.

I pass a FileCalls value through the constructor, defaulting to {}, just as the hook is passed, so production callers stay unchanged. I store it as a const member and hand it to removeLeftoverInstallers, to SavedInstaller::save, and to a new early check, whyNoInstallerCanStart. That check runs before the download, and its failure uses the same "installer could not be saved" message as a failed save, through one notSaved helper. The tests should fake the DOS-form failure with error 1 and with error 3, then see what happens. If an installer can start, it should write its marker and its folders should be cleaned up once it ends. If not, no installer download should be requested.